The reverberator has only an SSE2 form and an AVX form. On processors with AVX-512VL, the AVX form leaves the extra vector registers unused. It should use them there, keep working elsewhere, and give bit-identical output and state on every processor.

Today ProcessReverberatorBlock checks HasFourWide(). If it is set, it calls ProcessFourWide, an AVX build of RunSpans. Otherwise it calls the SSE2 ProcessTwoWide. The AVX build has only sixteen ymm registers for all the comb and allpass state. AVX-512VL gives 256-bit code thirty-two. I want a third form that compiles the same RunSpans under a KVX_FOUR_WIDE_32 target, still four lanes wide. Keeping the same lanes and the same arithmetic order is what keeps the results bit-identical, so I am not moving to 512-bit vectors. Dispatch checks HasFourWide32() first, then falls back to the AVX form, then to the two-wide form.

Compiling shared vector code under the new target probably needs a look elsewhere. SerialBiquads writes single lanes of Double4. I will move that onto a union of the vector and a four-double array, so lane writes and whole-vector reads are spelled explicitly.

The block test should loop over all three forms through member pointers, skipping any form the processor lacks. It should run each in place, as the effect calls it, against frame-by-frame processing. It must check both the output bits and the lines, positions and damping states left behind.